Today a thread stuck in accept, recv or send on the server socket cannot be woken from another thread. A client that connects but never reads can block a send, and every other sender waiting behind it, for as long as the client stays. We want a way to wake all waiting calls on demand and keep them from waiting again. A send should also give up on a client that stops reading, without ever leaving a half frame on the wire.

Right now send takes ioLock, reads rw_sockfd and calls net::sendAll, which blocks until the whole frame is written. A peer that stops reading fills the kernel buffer, and sendAll then never returns. Every other sender queues on ioLock behind it, and close_rwsocket probably has to wait for that lock as well. No call can break that wait. The fix has two parts. First, I bound each send with a deadline: send_timeout_ms, 5000 by default in init. I write with net::sendSome in non-blocking mode and wait on net::waitWritable for the time left. If time runs out after some bytes have gone, the stream is cut mid-frame, so I shut the connection down. The client then sees whole frames followed by end of stream, never a torn frame. Second, I add interrupt(), which sets a flag and calls net::shutdownSocket on the descriptors without closing them. Shutting down wakes the blocked call, and closing would let a descriptor number be reused under another thread.

ioLock is now held for a whole send, so I need a separate fdLock that is held only briefly whenever a descriptor is set, shut down or closed. accept checks the flag before each wait and after accepting, and closes a fresh fd if the flag is set. open shuts down a new listener while interrupted. Tests should pin down three things. An interrupted accept returns null quickly and later calls stay non-waiting. An interrupt wakes a blocked recv and a blocked send together. A client that stops reading receives only whole frames, either all that were sent successfully or one more, then end of stream.